The date fields on the print dialog's cover page show the hint "YYYY-MM-DD" in English regardless of the interface language. A Portuguese user, for example, should see the form in their own words (AAAA-MM-DD), and the hint should follow language changes like every other caption.

Today buildCoverTab sets the placeholder inside the line lambda whenever the field is a date, and it uses a bare QStringLiteral, so it is never translated. It is also set only once, at construction, so a live language switch would leave it stale even if it were translated. Everything else that carries text, such as the tab titles, the chkCover caption and the coverCaptions_ labels, is set in retranslate() through qtr. So the hint belongs there too rather than in the builder. Wrapping qtr around the builder's literal would fix the first language but not a later switch.

I drop the placeholder from the lambda and leave setMaxLength(10) alone. In retranslate I loop over the four date edits, edIssueDate, edPreparedOn, edCheckedOn and edApprovedOn, and set qtr("YYYY-MM-DD") on each. I need to confirm those four match exactly the fields built with date true. The msgid needs a comment saying it is the date form, with AAAA-MM-DD as the example, so translators keep it at ten characters in the same layout. The catalogue still needs the new entry. A test should switch to Portuguese and check that each date field's placeholderText is AAAA-MM-DD, then switch back and check it reads YYYY-MM-DD again.